Two gaps around the ownership check for settings and language files. The helper that lets tests pretend a file belongs to root or to another user lives privately in the ownership-check tests, but the settings and language tests now need the same faking to show that files not the user's own are refused. It should be shared. Also, nothing pins down what the check says about a named pipe or a device such as /dev/zero that others may write. Such paths are the reader's to refuse as "not a regular file", and the ownership check should stay silent about them.

The ownership-check tests carry their own small toolkit. There is an `Owner` enum (Self, Root, Other), `OtherUid()` which picks "nobody" or the uid just below it when "nobody" runs the tests, and `NameOf()` which turns a uid into a user name. There is also an `Owners` class. When running as root it really hands files away with `lchown`. For any other user it records the device and inode of each path and supplies `FileCalls` whose `stat` and `lstat` rewrite `st_uid` for those files. All of this sits in an anonymous namespace in one test file. The settings tests and the language tests now have to plant foreign-owned files and folders too: a settings folder of another user, a link to such a folder, a language file of another user. Copying the class twice more would leave three versions that drift apart.

So I am moving it into a shared test support header as `test::FileOwners`, with `test::Owner` beside it. The uid helpers become static members, `FileOwners::OtherUid()` and `FileOwners::UserName()`, because the expected messages need them ("belongs to the user ..."). The other tests call `owners.Install()` after their `Give` calls, so the shared class installs its faked calls itself and does not only return them. I still need to check how the body of this test, which I am not changing beyond the type name, hands the calls to the check today. If it passes the result of `Calls()` somewhere, that call site has to move to `Install()` or stay backed by whatever the shared header keeps. In this file the change should come down to two `using` declarations, the new include, the names `FileOwners::UserName`/`FileOwners::OtherUid`, and `FileOwners owners;` in place of `Owners owners;`. The includes for `<map>`, `<pwd.h>` and `<utility>` go with the code that used them.

I considered keeping a thin local wrapper around the shared class so this file changes less. I see no gain in that. The case table and `Layout` are specific to this test and stay here. Ownership faking is general and belongs in support.

The second point is behaviour. A pipe or a device reached through the settings path is not a settings file at all. The regular-file reader already refuses such things with "not a regular file", and the language test shows that warning path for a file that is no file. If the ownership check reports first, the operator gets the wrong reason, for example "mode 0666 may be written by others" for /dev/zero, which root owns and everyone may write. The check should step aside for anything that is not a regular file and let the reader say what it is. I need to confirm whether `ForeignOrSharedProblem` already skips non-regular files. If it does not, it needs that test before it looks at owner and mode.

The edge cases matter for how the test is built. The folder must be 0700 so the folder itself raises nothing, and the pipe is opened up to 0666 after creation so the umask cannot hide the mode. The device case goes through a symlink to /dev/zero, because the check follows links to the target. That target is root's, typically world-writable, and lives in a folder that is not the test's, so it covers the followed-link path too.

The new test, `DeviceOrPipeIsLeftToTheReader`, pins down that `ForeignOrSharedProblem` returns `std::nullopt` for both the fifo and the /dev/zero link. The existing case table must keep passing unchanged with the shared `FileOwners`, both as root and as an ordinary user.